The strength-level tests are harder to read and maintain than they should be. They include engine and search headers they no longer need while leaning on others only indirectly. They capture the learning table by writing it to a temporary file on disk and reading it back. Their tables and expectations are spread over many short lines with repeated message strings. I want the file trimmed to its direct dependencies and the learning bytes captured without touching the filesystem. The checks should be more compact, and every case should still be tested and still be identified when it fails.

The file tests the Elo levels in two ways. It checks that `levelLimits` weakens step by step, that `chooseAmongScored` keeps to the allowed loss, and that limited thinks play legal moves and learn nothing. It also runs the engine binary for the options, the command line and the learning file. The include list names `engine/clock.h`, `engine/session.h`, `search/search.h` and `search/search_tables.h`. What the tests actually use is `searchClock`, `elapsedTime` and the score constants `kNoScore` and `kMatedAtZero`. I need to confirm that `search/search_clock.h` and `board/score.h` declare those directly. If they do, those two replace the four, and the list gets sorted with `book/book_table.h` in its place.

`learningBytes` opens `tmpfile()` and calls `writeLearning`. It then sizes a string from `ftell`, rewinds, freads and trims to what was read. That is a real file on disk just to hold a few bytes in a test. `open_memstream` gives a `FILE*` backed by memory. After `fclose`, `data` and `size` hold exactly what was written. The helper is also shorter. It is POSIX rather than standard C. The test support code already uses `pipe2`, `fork` and `mkdtemp`, so that portability line has already been crossed. I need `<cstdlib>` for `free`. If the stream cannot be opened, `data` stays null. In that case the string must be built empty rather than from a null pointer, and `free(nullptr)` is harmless. The stream has to be closed before `data` is read, because only then is the buffer final.

In the monotonicity loop, the trailing `above = here;` can move into the loop's increment as `above = levelLimits(elo--)`. That evaluates the limits at the current elo before stepping down, which is exactly what `here` was. I also fold the check that level `kMaxElo - 1` has a positive node limit into the full-strength expectation. Both are facts about the top of the scale.

Several separate expectations become one. In the limited-think test, the legal-move check, the prefix check on `fromOrMove` and the budget check on `elapsedTime() * 2 >= searchClock.budget` merge into a single `EXPECT_TRUE`. The cost is that a failure no longer says which of the three broke. I accept that because the message still carries the fen, the elo and the move text, which is enough to rerun the case. The comparison must stay exactly `>=` against the budget, and the prefix test must still require position 0.

The row tables get packed. The command-line rows repeat "morvek: --elo needs a number\n", so that string becomes a local. The first row can call `uciIdentity()` with no arguments, provided its defaults really are unlimited at 1900. I need to check that in the support header before relying on it. The learning-file test builds its commands from a `std::string` fen, so the `std::string(...)` wrapping around literals goes away. Comments shrink but keep their meaning. The top level still counts as limited, and unscored moves are still never chosen.

No behaviour of the engine changes, so the tests themselves are the check. Every row must survive the repacking. That covers all seven score rows and all six command-line rows with their exit codes 0 and 2. It also covers the five learning rows, including `--elo 1900` not writing. The out-of-range messages for 5000 and -3 must stay byte for byte. The suite should pass unchanged.